When the application runs on a translated desktop, for example with LC_ALL=de_DE.UTF-8, the command-line tools it runs and parses inherit the user's language. rsync then groups digits as "3.000.000" and prints "1.000 bytes", and other tools may translate their messages. As a result, progress and required-space readings come out wrong or are lost. Any output the application reads back should be in the untranslated C locale so that parsing works whatever the user's language. Commands whose output goes to the user or to a file should still use the user's language.

Today spawnCmd with out/err and pipeCmd start their children with startAndCloseInput or, for pipeCmd's consumer, consumer.start, and that passes the inherited environment on unchanged. A user who has LC_ALL or LANG set to a German locale gets that locale in every tool whose output we parse. rsync's progress lines and dry-run totals then use the grouping separators and decimal commas of that locale. The parsers expect C formatting, so they misread the numbers. The fix belongs where the output is captured, and the parsers should be left alone. Teaching every parser every locale would not scale, and it would not cover translated message text anyway.

I'll add a helper that copies the system environment and forces LC_ALL=C on a QProcess. LC_ALL outranks LANG and the other LC_ variables, and with the C locale gettext also passes over LANGUAGE, so this one setting is enough. I'll use it only on the paths that read output: spawnCmd with out/err, and pipeCmd. In pipeCmd both the source and the consumer get it. The consumer is started separately from the source, so I have to set its environment before consumer.start. exitCodeOf and the plain spawnCmd without captured output I'll leave alone. Their output may be shown to the user or written to a file, and it should stay in the user's language. I still need to check whether exitCodeOf's output is parsed anywhere. If it is, that caller may need the helper too.

The test sets LC_ALL to de_DE.UTF-8 and restores it with a scope guard. It runs sh printing $LC_ALL through each path. spawnCmd with out should return "C", and in pipeCmd both sides should report C, giving "C/C". exitCodeOf should still report de_DE.UTF-8. A plain spawnCmd that writes to a temporary file should record de_DE.UTF-8 in that file. The rsync tests with translated fake output should show that progress and required space parse correctly.